The Bahnen (lane overview) and Bahnsteuerung (lane control, F8) menu commands do nothing today, so operators cannot open the lane overview or toggle the lane control panel from the main window. The overview should open. With more than four lanes it should start at the current match's first lane, and with four or fewer at lane 1. Bahnsteuerung should toggle the control window on the match's first lane, or on lane 1 when no match is loaded. After the overview, a dialog or a new child window, an open control window should come back on top. When an active overview is not input-locked, the overview guard should hide it.

Right now UebersichtFrei only answers whether the active lane overview blocks input: it returns false when the overview is active and EingabeGesperrt is set, and true otherwise. It never does anything to the window. The menu handlers MBahnenClick and MBahnsteuerungClick are empty, so the commands have nothing behind them. The lane windows are already reached through the bahnfenster() service, and the test double records calls, so the natural move is to add show/hide/raise entry points to that service. The command logic can then live here, next to the other main commands, where it can be tested without widgets.

For the first lane I prefer the match's ErsteSpielbahn and fall back to ErsteBahn. If there is no AktWettkampf, or the value falls outside 1..MaxBahnen, I use 1. BahnenBefehl sets ErsteAnzeigebahn from that lane only when BahnAnzahl is above 4, shows the overview and then brings the control window forward. The toggle depends on the FensterBahnsteuerung bit in OffeneFenster. The raise and hide helpers check that same bit, so the main window can call them freely after loading, importing or saving. UebersichtFrei now hides the overview whenever it is active and not locked, and it still returns true.

The test should record the service calls and check them. It needs lane 1 with no match, ErsteBahn when no match-start lane is set, and ErsteSpielbahn winning when it is. It needs the reset to lane 1 at four lanes, the raise after the overview only while the control window is open, and toggling off. For the guard it needs three cases: no call when inactive, locked returning false with no call, and unlocked hiding the overview.